Group breaks in a report should follow the usual loose comparison rules: a numeric 1 and the text '1' belong to the same group, and so do a NULL and an empty string. The current grouping test checks both rules through one mixed column, so when it fails nobody can tell which rule broke. Each rule needs its own column and its own test row, with the expected page layout pinned for each.

The fixture table `t` has a column `n` that holds 1, '1', NULL, '', '' across the five rows. The "n" test row expects two groups: rows 1–2 in one, rows 3–5 in the other. That only passes if number/text equality and NULL/empty equality both hold at the same time. Because both rules ride on a single column, a regression in either one shows up as the same failure. The data also never isolates the NULL-versus-empty case from the type-coercion case.

I plan to change `n` so it only exercises type coercion. It becomes 1, '1', 2, 2, 2, which still gives two groups and keeps the "n" layout string and count of 2 exactly as they are. I will add a text column `e` holding 'q', 'q', NULL, '', '' to carry the NULL/empty rule on its own. A new "e" row expects the same layout and two groups. Row 4's `v` stays an unquoted 5 in a TEXT column, as before. The existing "a" rows don't depend on `n` or `e`, so their expectations should not move, but the combined "a, n" row does read `n` and needs a check. The old and new `n` values cluster rows 3–5 the same way, so its result should hold.

I'm also pulling in the VB conversion header. That is probably so the test can reach the same comparison helpers the grouping code uses, or assert coercion directly. I still need to confirm what uses it. The tests should pin down that NULL and '' never split a group, and that 1 and '1' never do.